When a template feeds a here-document to a shell as its code, for example `sh <<EOF` or the input of `sudo -s` or `sudo -i`, the scanner does not read that body as shell code with each value and reference where it stands. It cannot say what a substituted value must not contain there. Lines that a `printf '%s\n'` of literal words pipes into a shell are not tracked either. Refusals also suggest a generic safe form and not the author's own command rewritten. The refusal should name that rewritten command, one that does the same job with any value.

Today `line_ends` collects a here-document's body only when `d.doc.params` is set, which means the body is the code of `sh -s`. It then runs `code_word` on that body with no spans and matches what the code asks of its positional parameters against `params_hz` and `params_refs`, with a refusal message built inline. Any other shell that reads a here-document as its code gets none of this. The values and references written into the body are never placed inside the code a shell will parse. Probably they are only checked as plain here-document text.

I want the here-document state to carry a `shell` flag beside `params`, and the body to be collected when either is set. Alongside the text I keep `body_spans`, the values and references in the order they appear in it. `referenced` already calls `mark_values` for each reference while not placing. It should also call a new `body_span` with the reference and a length of 0, so the body records where the name stands. When the delimiter line arrives, I copy the spans before `stack_` is resized. If spans exist, I pass the body and spans to `code_word` and demand each forbidden set it returns against "@", which probably stands for the template's value. A body with no spans needs nothing, so that case stays skipped.

The `sh -s` branch should move into a `read_code(code, hazards, refs)` helper so its logic is not written twice. I could have merged it into the spans path, but the two ask different questions. `sh -s` maps parameters to values outside the code, while a shell here-document holds the values inside the code. Keeping them apart keeps each demand exact.

The frame needs more state too. `sudo_shell` marks `sudo -s` or `-i`, a shell that reads its input. `lines_known` and `lines` record what a `printf '%s\n'` of literal words prints, and `pipe_lines_known` and `pipe_lines` hand that to the next command in the pipe. `reset_feed` must clear `pipe_lines_known`, or lines from an earlier pipeline would leak into a later command. Brace expansion in bash can change what such words print, and `brace_expands` exists to detect it. I still need to check that its callers treat an unmatched `{` as not expanding.

The safe form also changes. `process_shell_safe_form` should take the template command as its author wrote it and return that command rewritten, so the value travels as a positional parameter, an environment variable, or after `--`. The scanner must accept the rewritten command with any value. It still returns "" when the text itself is the cause, as in arithmetic. The safe-form tests should run each suggested rewrite and confirm it does the original job, such as printing `<@>` or making `ls -d` list a folder named after the value, including cases that run as root through `su`. They should also confirm that the rewrite is no longer refused.